The per-program scratch folder does not hold up in three situations. A forked child, such as a Python pool worker or a daemonising parent, inherits the folder objects, and its exit or a signal ending it can take the parent's folder with it. The start-up cleanup judges other folders by the pid in their name, which misfires across PID namespaces or when a pid is reused. And a base folder that another user could change is used anyway. Each program should keep its own folder until it ends, and a missing TMPDIR should fall back to /tmp.

The scratch folder is created per program under a base folder: the runtime folder's "vesk" subfolder, or else under TMPDIR as "vesk-…". Folders are named after the pid and a random suffix. The existing tests already cover a signal ending the program, which removes its folder. What they do not cover is a fork. A child gets a byte-for-byte copy of the parent's ScratchFolder objects. If those objects remove their folder on destruction, on Remove() or from the signal handler, the child can delete a folder the parent is still using. The child would also hand out subfolders inside the parent's folder. That is probably what happens today.

The fix I want is for a folder object to know whether it was made in the current process, and to refuse use or removal when it was not. In the child, the inherited object should report that it was not made here, and Subfolder on it should fail. ForProgramIn called in the child should make a fresh folder with a different path. The child's own folder should go when the child ends, whether by a normal exit or by SIGTERM after it installs the signal handlers. Back in the parent, the folder must still be a directory, still count as made here, still give subfolders, and be the only entry left in the temp folder.

For the start-up cleanup, a pid check is the wrong test of liveness. A pid that does not exist here may belong to a live program in another PID namespace, and a pid that does exist may have been reused. Instead I'll have each program hold an exclusive flock on a lock file inside its folder for as long as it lives. The cleanup removes a folder only if it can take that lock. The kernel drops the lock when the holder dies, so this covers crashes too. The test plants two folders named after an ended pid, each with a lock file, and holds the lock on one with O_CLOEXEC and LOCK_EX. The first start must keep the held one and remove the other. A second start must keep the first program's folder, which proves new folders are locked the same way. After the lock is closed, a third start must remove the formerly held folder but leave the first and second.

The base folder has to be checked before use. The rule I'm settling on is that the folder is usable if the user owns it and no one else can write to it, or if it is sticky. Group- or world-writable without the sticky bit is refused whoever owns it. A folder another user owns is acceptable only if it is sticky, which is the /tmp case. That gives 0700 and 01777 usable for our own folder and 0777 not. For another owner, 01777 is usable, while 0777 and 0755 are not. The other-owner cases need chown, so they are skipped without root.

When TMPDIR does not exist, the program should fall back to /tmp instead of failing. If the runtime folder is 0777 it should be passed over with nothing created in it. The test points TMPDIR at "/nonexistent/tmp" and expects a valid folder starting with "/tmp/vesk-" and an untouched runtime folder.

Related changes elsewhere in the work touch saving through links and naming outputs. They move at the same time, but they are separate. In this file the tests need fcntl.h and sys/file.h for open and flock. They also lean on the existing helpers, EndedPid and the lock file's name, which I still need to check or expose.